The chip set property dialog fills its picture tree with its own code. It builds a flat list of image materials with parent indexes, icons and captions (a "<迷子>" mark for a missing file, "<New!>" for a new one), and the form then rebuilds that list as Qt items. This copies work the editor's shared material-tree filling already does, so the two can drift apart in captions, icons or folder handling. The dialog should fill its picture tree the same way the other material trees are filled. Choosing a picture should go by the selected tree node instead of by a list index.

Today `setZMLZelvoAPI` keeps the data set and runs `MaterialTree` on the image materials. The helper `addChildren` walks the package and appends a `TZEMaterialTreeEntry` for each child, with its material, the parent's index (-1 at the top), `kIconFolder` or `kIconMaterial`, and a CP932 caption with the missing and new marks added. It keeps a list of ancestors so that a folder inside itself is listed but not opened again. The form's `fillPictureTree` rebuilds these entries as QTreeWidgetItems and stores each index under Qt::UserRole. `ChoosePicture(int32_t)` then checks the bounds, reads the entry, and rejects a folder or a null material.

The underlying problem is duplication. The editor already has a tree designer that fills material package trees through the abstract tree interface. I could keep the vector and only share the caption code, but the form would still need its own translation from parent indexes to items. Instead, `setZMLZelvoAPI` should take an `IZETree&`, clear it, and let `TZETreeDesigner(api_).FillMaterialPackageTree(...)` fill it with a null third argument. The control then keeps no tree of its own. `ChoosePicture` takes a `const IZETreeNode*` and reads the material from the node's data with `As<IZelvoMaterialModel>()`. The header loses `<vector>`, the entry struct, both icon constants, `PictureTree()` and `MaterialTree`, and forward-declares `IZETree` and `IZETreeNode`.

Edge cases. A null node, a folder node, and a node that carries no material must all return false and leave the chosen picture alone. Entries left over from an earlier fill must go, which is why the tree is cleared first. With no API the tree stays empty. The old code guarded against `GetImageMaterials()` returning null and against a folder cycle. I am now passing the package straight to the designer, so I still need to check that the designer handles both cases. The cycle test goes away with `MaterialTree`.

The form constructs a tree-widget adapter over `PictureTree`, with icons supplied through its `icon(index)`. It passes that adapter to the control inside a signal blocker and drops `fillPictureTree`. `PictureTreeChange` then has to map the selected item to its node instead of reading a UserRole index. The tests should use a plain tree. They should pin down that leftover nodes are cleared, the top-level count, the icons `ZEIcon::Material` and `ZEIcon::MaterialFolder`, the nested caption with both marks, choosing the inner node, and that a folder node, a bare node and a null pointer are all refused.